Three things about the console on Windows need fixing. When the program runs as a command (check, pack, fix), it still takes over the console's keyboard as the interactive menu does. That is wrong for a command that only prints results. Setting NO_COLOR to a non-empty value is ignored, so colours are always drawn. A progress line written over a longer one leaves the old text's tail on the screen. Keys typed or pasted before a prompt appears also leak into that prompt. Only the menu should use the keyboard, and each of these should behave as users expect.

Today `console_init()` takes no argument and sets `in_tty` whenever standard input is a console. So a run from the command line installs the same `ConsoleKeyboard` the menu uses. I give `console_init` a `ConsoleUse` parameter, defaulting to menu so existing callers are unaffected. `in_tty` then holds only for the menu on a console input. A command reads no keyboard, and the Windows console has no settings a command would change, so nothing more is needed here. `main` passes `command_line` when there are arguments, and the test fake's signature changes to match. I read `NO_COLOR` once into the new `no_colour` capability, treating an empty value as unset. `set_text_attribute` then returns early when `no_colour` is true, just as it does without a screen.

For progress lines, the shared writer that overwrites a line needs a way to blank the rest of the cursor's line. That is probably done with an escape sequence on POSIX, but the Windows console needs API calls. I register `erase_rest_of_line` through `erase_ahead_on_screen` right after `std::cout` is pointed at the screen buffer. The function first syncs the stream buffer, so the cursor position reflects everything already written. It then fills from the cursor to the buffer width (`dwSize.X` minus the cursor column) with spaces and the current attribute. I use `FillConsoleOutput*` rather than writing spaces through the stream because those calls do not move the cursor. Spaces written through the stream would move it, and at the last column they would wrap. Any failure just leaves the old text standing, so it returns quietly.

The header promises a way to drop typed-ahead input, `discard_typed_ahead`. On Windows it flushes output first, so earlier text is on screen before anything is dropped. Then, only with a keyboard, it calls `keyboard().discard()`, which presumably reaches the new `ConsoleKeyboard::drop_source`. That clears the converted characters and any held high surrogate, then calls `FlushConsoleInputBuffer`. Without a keyboard it does nothing, because piped input belongs to a script and must be kept. The fake console gets an empty stub.

Tests should pin down several cases. `NO_COLOR` set but empty still gives colours, and a non-empty value suppresses them. A command-line start never reports `in_tty`. Discarding with no keyboard leaves piped input intact. A shorter progress text written over a longer one leaves no trailing characters on a screen, while redirected output gets exactly the bytes of the line.